Tests reach saved tables by indexing straight into saved.Data.Sections with a grid number. If a save writes fewer sections than expected, or the file fails to load, the test reads past the end and crashes instead of reporting a clear failure. Saved-table checks should fail cleanly and say why.

In this test, after OK() succeeds and ModalResult is mrOk, I take Saved() and index saved.Data.Sections with the grid number cast to size_t. Then I assert one row and compare each cell with the typed row. Nothing checks that the load succeeded or that the section exists, so a wrong index is undefined behaviour and not a readable gtest failure. The same pattern repeats in the other window and editor tests, so I want one shared support helper in support/LoadedTable.h that all of them include. It should check the load state and the section count, and fail with a message.

Here I only need to reach the section. Cell(0, c+1) is called on the section reference, and Rows() is still asserted first, so the cell reads are already guarded. That lets me swap in Loaded_Section(saved, grid) and include the header. The test should still expect exactly one row and each column to match, with the column number in the message.